When the line-cell check in the outline cells test fails, the output does not say which run went wrong, and the two edges are reported separately. The checks also allow a small float tolerance, so an edge that lands slightly off a cell boundary can still pass. The failure should name the run and show both edges together, and the edges should have to match exactly.

The test builds line cells for one segment from 0.5 to 2.5 with a cell size of 1.0 and expects three runs. It then loops over them and checks west and east separately with EXPECT_FLOAT_EQ. That assertion accepts values within a few ULPs, and its failure message does not include the loop index, so a failing case shows two unrelated numbers with no run attached. Every expected edge (0.5, 1.0, 2.0, 2.5) is exactly representable, and the cuts should probably fall exactly on cell boundaries, so any tolerance only hides real drift.

I plan to compare each run as a single std::pair of west and east against the pair of expected values using EXPECT_EQ, and stream "run " plus the index into the message. This gives exact equality, a failure that names the run, and both edges printed side by side. Separate exact EXPECT_EQ calls per field would also work, but they would still split one run across two messages. Before doing this I need to check two things. The first is that the run fields are float: std::pair compares only pairs of the same types, so double fields would not compile against the float expect table. The second is that <utility> is reachable through the existing includes.